The list library's "remove head" call reads as if it only discards the first node, but every caller relies on getting that node back so it can free it, reuse it or move it to another list. The function is being renamed to make that clear. Every caller, including the raw video cache teardown, must follow so the project still builds and keeps its behaviour.

In Medt_Vraw_Destroy I drain two lists, g_stRaw.stCacheList and g_stRaw.stHandleList, with a while loop. Each pass detaches the head node and casts it to stru_MEDT_VRAW or stru_MEDT_VRAW_RHANDLE. The loop ends when the call returns null. Each cache node is then closed if still open, and every node is destructed and freed with COS_FREE. The loops depend on two things: the call hands back the detached node, and it returns null on an empty list. The old name Cos_list_NodeRmvHead hides the first of these. Renaming it to Cos_list_NodeTakeHead says that the caller now owns the node.

This is a rename only, so the loop structure, the casts and the cleanup order stay as they are. The other media caches, the pools, TrasBase and Meau make the same call and have to switch to the new name together, or the build breaks. I still need to search for any remaining uses of the old name. A test should check that Destroy empties both lists. It should also check that a second Destroy returns early through the ucInit exchange, and that an empty list ends the loop at once.